The game loop redraws every frame even when nothing on the table or in the GUI is changing. That wastes CPU and battery while the game sits idle. The loop should be able to tell when the buttons have nothing left to animate or react to, so a frame at rest can wait for input instead of spinning. The OK/Cancel page buttons should also come from one shared definition instead of being copied into the shell and the tests.

The shell's CreateScreenButtons builds the OK and Cancel buttons inline with a long argument list. The button tests and the concentration test each repeat the same call by hand, and those copies use a literal 3 for the bevel flags instead of the named flags. I'm moving that into one function in the GUI module, next to AddButton. Its ids get names, OK_BUTTON and CANCEL_BUTTON, declared as 0 and 1 so that texts[id] still indexes correctly. The shell and the tests then call it.

The shell's new rest logic needs to know whether UpdateButtons would change anything with the present mouse. Nothing has changed when two things hold. First, leftWasDown must match mouseLeft, because otherwise a press or release edge is still pending. Second, every button's fade must already be at its target, which is 255 when the pointer is over it (PointInBox) with the left button down, and 0 otherwise. Testing booleans with != 0 keeps nonzero mouseLeft values working. A test should check that a fresh set of buttons is at rest, that a press breaks rest until the fade completes, and that an unseen release also breaks it.